The Qt test suite checks several facts more than once. Browsing receipts on the desk and seeing the widgets follow is probably already covered by the desk's own tests. Each behaviour should be pinned in one place, so that a change in behaviour means fixing one test, not several that overlap.

The QtDesk fixture has a test, BrowsingShowsTheReceiptInTheWidgets. It opens receipt 3, clicks cmdFöregående and then checks three things. The QLabel for lblKvittoNr should read "2". The QLineEdit for txtBesöksDatum and the QLabel for lblPatientavgift should match the model-side text and caption. That is mostly the generic promise that a widget mirrors its control's caption or text, with the desk's browsing added on top. The window tests are being trimmed the same way, on the grounds that the desk's layout already shows captions and geometry. So this test probably duplicates what the desk's own browsing tests and the caption-mirroring checks assert. I should confirm that before dropping it.

I delete the test rather than reshape it. The typing-and-tab test and the shared-access-key test both stay, because they pin Qt-specific behaviour that the model layer cannot show. Before deleting, I need to check three things elsewhere. Something must still click through a real QPushButton at least once. Something must still cover a QLineEdit refreshing when the record changes. And receipt 3 with a previous receipt 2 must still be exercised where it matters.